The test sources do not follow one formatting style. Some test files put the opening brace of a function on the same line as its signature and others on the next. Some write `const T &x` and others `const T& x`. Line wrapping and comment alignment also vary. The whole test tree should be formatted consistently with the project's formatter settings, so that diffs stay clean and the formatter check passes. No test's behaviour should change.

This window-routines test file has only a few spots where the formatter disagrees with the current layout. The range-for over the two `Case` values in `WindowsOnTheBaseReopenWhereTheyWereLeft` is wrapped after the first braced initializer. The formatter instead wants the loop head broken after the colon, with both initializers kept on one continuation line. The `cases` array in `ScreenHoldsItsLeftAndTopEdgesButNotItsRightAndBottom` lists five entries one per line. The formatter packs them two to a line and aligns the second column, while "left of screen" keeps a line of its own. I am applying the formatter's output rather than hand-editing. If I tweaked by hand, the next formatter run would just reflow these lines again.

The same pass touches the other test files. It moves function braces onto their own lines, attaches `&` and `*` to the type, and realigns trailing comments and array columns. Every edit is whitespace or line breaks only. The case values, names and expectations stay exactly as they are, so no new tests are needed. The existing suite should simply still build and pass, and a second formatter run should leave these files unchanged.